The jtrace and jtail ring header prints the addresses of the ring descriptor's flags by adding field offsets from the type information. When the types cannot give the offset of ti_flags or ti_tflag, the header still prints, using a zero offset, so the address shown is the descriptor's own address. In that case the command should stop with the offset failure message, not print a wrong address.

Today jtrace_print_ring_header sets flagsOffset and tflagOffset to 0 and calls GetFieldOffset for both fields without checking the result. A failed lookup leaves the offset at 0, so "&flags" and "&tflag" print as info itself, and jtraceSingle and jtailSingle carry on to the records. I will switch to the fieldOffset helper from typed_lines.h. It probably reports the failure text "Error in reading <field> offset of TRACE_INFO" itself and returns false. When either lookup fails, the header returns 0. Both callers then need to check that result: jtraceSingle returns before walking slots, and jtailSingle returns Follow::End, the same as it does for an unusable ring. I will fold these checks into the existing ringUsable checks rather than print a placeholder, because any address printed there would be wrong.

The test in this file should fill a ring and wrap the typed read answers so that an IG_DUMP_SYMBOL_INFO request for exactly one field, named ti_flags (and, on a second pass, ti_tflag), returns 6. It should then check that both "jtrace -q" and "jtail -q" print only the failure line. That confirms the second field is covered too, and that nothing from the header or the records leaks out. Matching on the field name needs strcmp, so I will include <cstring>.